Adding text files through the open dialog goes wrong when the chosen files come from different folders. The dialog's result is reduced to one folder plus bare names, so every file gets re-joined onto the first file's folder, and paths that do not exist are offered. Each chosen file should be added under its own full path.

Today showOpenFiles returns a single string. For several files it holds a folder followed by names, all separated by NULs. AddFilesByDialog::run splits that string with SplitAt. If there is one part, it offers that part. Otherwise it glues parts[0] to each later name with PathSeparator and CollapseDoubledSeparators. The Qt side takes the folder from the first path only, so files from a second folder lose their real location. I could patch the joining, but that keeps the lossy format. So I am changing UserInteraction::showOpenFiles to return a vector of full paths, empty on cancel. The dialog code then offers each path as it stands, and the path and split helpers drop out.

OpenFileResult, QtInteraction, and both scripted test doubles need the new return type. The size limit should still follow the dialog's buffer length counted in characters, not UTF-8 bytes. The tests should pin down these cases: a single file is offered unchanged; files from two folders each keep their own path; a missing file still gets its message; and an accented selection that fits by character count does not throw SelectionTooLarge.